The platform layer's message queue lets a thread send a message to a window on another thread and wait for the answer. To keep two threads that send to each other from deadlocking, the waiting sender also answers messages sent to it. This adds a second queue per thread, reply bookkeeping and shutdown cases, and we don't want to maintain it. SendMessageA should no longer be offered. Threads talk only by posting, and the queue holds posted messages, front-end input, WM_QUIT and timers only. Code that still relies on sending should fail to build rather than behave subtly differently.

Right now `SendMessageA` has two paths. If the window belongs to the calling thread, it calls the window procedure directly. Otherwise it goes through `MessageQueue::SendFrom`. That pushes a `SentMessage` onto the receiver's `sent_` deque and notifies it. Then it waits on the sender's own lock and condition variable, calling `HandleSent` between waits so that anything sent to the sender still gets answered. The receiver picks these up at the top of the loop in `Take`, before looking at posted messages, so a sent message jumps ahead of posted ones. `Answer` writes the result back under the sender's lock, and `Close` answers every pending send with 0. The `replyTo` pointer is why `MessageQueue` inherits from `enable_shared_from_this`.

That is a lot of machinery for one call. It releases a queue's lock while running a window procedure, then takes the sender's lock to answer. It has a re-entrancy rule that exists only to prevent deadlocks. It has a shutdown path that must release waiters. The tests have to guard against hangs with timeouts. The task is to give up cross-thread sending completely, so all of this goes: `SendFrom`, `Answer`, `HandleSent`, `SentMessage`, `sent_`, and the shared-from-this base.

One option the code suggests is to keep `SendMessageA` for the same-thread case only, since that path is just a direct procedure call. I don't want that. A cross-thread call would then either return 0 without doing anything or quietly run the procedure on the wrong thread. Both are worse than not compiling. So I'm removing the function and its declaration entirely. Any remaining caller will show up at build time and can switch to `PostMessageA` or to whatever else fits. I still need to search the rest of the project for callers.

Once sends are gone, `Take` only looks at posted entries (messages or tasks) and timers. `Close` just sets `closed_` and clears posted messages and timers under the lock, with nobody left to answer. The comment on `ThreadQueue` currently says closing the queue stops anyone waiting forever. That is no longer its purpose. What matters now is that messages posted to the thread's windows after it ends are refused, and the comment should say so. The header comment describing the queue's contents and the `GetMessageA` doc line saying sent messages are handled while waiting also need rewording. The `Close` doc should no longer mention answering senders.

On the edge cases, the ordering guarantee gets simpler: nothing can overtake a posted message anymore. The cross-thread test currently sorts two entries because a sent message could arrive before or after the posted one. It can now expect an exact sequence. `RunOnThread` and `PostMessageA` keep their current behaviour. `DestroyWindow` from another thread should still return false.

For the tests, the ordering test no longer sends `kThird`. It should check that posted messages are not delivered until dispatch, and then arrive as `kFirst`, `kSecond` after `WM_CREATE`, with their parameters intact. The other-thread test should post `kFirst` and check that `DestroyWindow` fails and that the thread exits with code 3. It should then expect exactly `WM_CREATE`, `kFirst`, `WM_CLOSE`, `WM_DESTROY`, all handled off the main thread. The test of threads sending to each other without deadlocking goes away. So do the `kThird` constant and the `<algorithm>` include, which was only there for the sort.